Right-clicking in the edit boxes brings up Qt's standard menu (undo, cut, copy, paste, select all and so on) in English, while every caption around it is Chinese. This happens in both the read-only result box and the input box. The menus should speak Chinese like the rest of the window, because a user who reads no English cannot tell the entries apart. If the system lacks Qt's Chinese translation files, the app should keep working and simply fall back to English.

The program probably installs only a translator for its own captions, so the texts Qt builds itself, such as the entries in QLineEdit::createStandardContextMenu, stay in English. I could translate these strings myself, but copying Qt's menu texts into our own catalogue is fragile and misses any entry Qt adds later. The better fix is to load Qt's own Chinese catalogue from the translations directory Qt reports and install it next to ours. That catalogue comes from a separate distribution package (qt6-translations-l10n), so loading can fail. The translation holder should therefore report whether it actually installed, and the app should carry on without it. The input box is probably a custom widget with its own menu, so it needs a way to build that menu outside a real right-click, something like Input()->CreateContextMenu(), so a test can inspect it.

The test skips when the Qt catalogue is not installed. Otherwise it builds the menu for the kMeanBox line edit and the menu for the input box, and owns both through unique_ptr. It checks that each menu has actions and that every non-separator action text contains at least one Han character. This catches any entry left in English, without depending on the exact wording of the translation.